Several binding entry points (knobsmulti, pairtrim, loopfit, pidTuning, jumpcheck) each carry their own copy of the same logic for reading a CV_INT integrating flag the way Python compares it. This means five near-identical helpers that could drift apart. There should be one shared reading so every entry point treats a flag value identically.

Right now this file defines a local loop_flag(CV_INT, i). It takes py::item(CV_INT, i) and maps `== 1` to Integrating, `== 0` to SelfRegulating, and anything else to Other. The pairtrim, loopfit, pidTuning and jumpcheck bindings each have their own version. They differ only in how they fetch the element (index i cast to int64, index 0, or the handle itself). The comparison part is copied word for word, so any fix to how a flag is read would have to be made five times.

I'll put the comparison in the shared py helpers, next to equals, as integrating_flag(nb::handle). Its header will need the flags header so IntegratingFlag is visible. Element lookup stays at each call site, since that is the part that really differs. Here the lambda simply becomes py::integrating_flag(py::item(CV_INT, i)). The 1-before-0 order and the Other fallback must stay as they are. A test should check that 1, 0 and some other value map to the three results through at least one entry point. It should also check that Python-equal values such as True or 1.0 still count as integrating.